The shared temporary-directory helper that the tests use is called TempTree. That breaks the naming rule the rest of the code follows, where classes take a T prefix, as in TFileHandle, TFileFilter and TSearchState. The helper should be renamed to match the convention everywhere it is used, including the file-handle tests, so the test code reads consistently. Test behaviour should not change.

TempTree builds a canonical temporary root with mkdtemp. Its destructor gives back write permission and then removes the tree. It deletes copying and offers Path, Write, Folder and Root. Tests throughout the suite name the class directly: fixtures hold it as a member, plain tests create it on the stack, and in this file the OpenFile helper takes it by const reference. I am renaming it to TTempTree so it fits the T-prefixed classes around it. I am not adding an alias that keeps the old name. Old and new spellings would then exist side by side and the inconsistency would stay.

The rename covers the class, its constructor, its destructor and the deleted copy operations. It also has to reach every use: the fixtures for pixel search, record store, CLI, file walk, search input and search run, plus the image decoder, file helper, file IO, CLI pixel and fingerprint store tests, and this file. Here that means OpenFile's parameter and the four tests that construct a tree. Any use I miss fails to compile, so the build itself checks that nothing was left out. No new test is needed. The existing tests should pass unchanged, because the helper's behaviour stays the same.